A hosted plug-in window can crash the host when it closes itself. If the window stores its close callback and calls it as its last act, that callback deletes the window and its own storage mid-call. Closing this way should work cleanly and still notify the host of the change.

The close function HostManager hands to the window factory is a lambda whose body does three things in order: brings the editor to the front with focus, calls closePluginWindow(), then calls reportChange(nonParameterChange()). closePluginWindow() destroys the window. If the window kept that std::function in itself and is calling it, destroying the window destroys the closure while it runs. The later reportChange call then reads `this` from a freed capture. Today this probably only works because freed memory happens to stay intact.

My fix is to move the three steps into a private member, pluginWindowClosed(). The lambda's body becomes a single call to it. The closure reads `this` once to make the call, and nothing after that touches the closure. I'll note this on the onClose field in PluginWindowSetup. I don't want to have windows copy the function before calling it, because that guarantee would depend on every window getting it right. A test should use a window that stores the function in place and overwrites that storage on destruction. It should check that the window is gone and that the host still hears of the change.